Every replay host loads the face model itself at its first face search, and the loaded finder stays private to that host. Loading is slow, so running several replays means paying the model load again and again. Callers should be able to hand a host a finder that is already loaded and share one finder across hosts.

Right now TReplayHost keeps a private unique_ptr finder_. On the first FindFaces call it creates a TFaceFinder, loads ModelFile into it and records ModelMs from LoadMs(). If loading fails it returns empty and the German message is left in error. Because the pointer is private and uniquely owned, nobody outside the host can reuse the loaded model or supply one. I am turning it into a public shared_ptr named Finder, next to ModelFile, FaceCount and the other public fields. FindFaces only loads when Finder is null, so a caller that sets it skips the load. I choose shared over unique so that one loaded finder can serve several hosts without handing over ownership. I also update the header comment to say the model is loaded at the first search unless Finder is set already.

There is one edge case. When the finder is injected, ModelMs is not written by FindFaces, so it keeps whatever value it had, 0 on a fresh host. The summary line "model M ms" then reports 0 for that host, which seems correct because no load happened. A test should check that a host given a preloaded Finder returns faces without touching ModelFile, even if the path is bad, and leaves ModelMs at 0. It should also check that two hosts can share the same finder.